The live-play test releases the mouse only after every key is up, so it never checks what happens when the mouse button goes up while keyboard notes are still held. Cover that case: letting go of the mouse should silence only its own note, and the held keys' notes should keep sounding until those keys are released.

In TheMouseGlidesAndHeldKeysFollowTheBellows, the final sequence releases SPACE, then Q, then W, and only then the mouse at note 16. Its expectation ends with off(note(0)), off(note(1)), off(note(16)). By the time the mouse goes up, nothing from the keyboard is left sounding, so the test cannot tell whether a mouse release stops just the mouse's note or also cuts off notes held by keys. That interaction matters for live play, and the current ordering hides it.

I will move the mouse release to just after the SPACE key-up, ahead of the Q and W releases. The expected MIDI then has off(note(16)) on its own directly after on(note(1)), followed by off(note(0)) and off(note(1)) as Q and W come up. This pins both halves: the mouse release emits exactly one note-off, and each held key still sends its own note-off later. Everything earlier in the sequence and the fillOf(33) == WHITE check stay as they are. The input code probably needs checking to confirm it tracks mouse and key notes separately enough to produce this order.